The app documents' commands are installed in FormCreateAndShow, right after the main form is created. That is before plugins finish loading and before tool images and plugin messages are handled in FormShow. They should instead be installed once the main form is fully set up, so they see the final, fully loaded state.

Right now FormCreateAndShow builds mainForm_ and calls SetMainHost, then immediately calls InstallAppCommands. The comment there says this sets up the app documents' commands, the start document and the hand-over. Only after that does the code log the start time, apply the caption and install the icon fonts. Later, FormShow assigns component ImageIndex values from the tool images and logs the plugins_ load messages. So the commands, and probably the start document, are set up before icon fonts, plugin components and their images exist. Anything they depend on may therefore be missing or incomplete.

My fix is to move the call to the very end of FormShow, after the plugin loop. Then it runs after every other setup step in that function. I am not keeping an early call alongside the late one, since installing twice could register the commands twice. I also want to confirm that nothing between the two points expects the commands to exist already. The include order gets tidied at the same time. A test should check that app commands and the start document appear once FormShow completes, and appear only once.